The Bridge owns the media threads and the media lock, but nothing gives the call sessions' SDP handling one place to register media against. The socket pairs, media session map, loopback map and batch need a single owner that follows the bridge's existing locking. Call code should reach that state through the Bridge.

Today the Bridge holds rtpThread_, rtcpThread_ and a recursive mediaLock_, alongside callsLock_. The media bookkeeping (socket pairs, the session map, the loopback map and the batch) has no single owner that call sessions can hand their SDP results to. I want one member object to own all of it, guarded by the bridge's existing locks rather than a lock of its own. That way the lock ordering between calls and media stays decided in one place. So I construct a MediaSessions member from references to callsLock_ and mediaLock_, and expose it through a plain media() accessor next to config(). The object lives in a separate header, which the Bridge header now includes.

Member order matters. media_ is declared after mediaLock_, and callsLock_ probably comes earlier too, which I still need to check. This way it binds to locks that are already constructed. It is also destroyed before them, and before the thread members that come earlier, so anything the RTP and RTCP threads touch in media_ has to be stopped first. I still need to look at shutdown for that. I also need to move the existing media state and its users into the new class. A test should pin down that registering and looking up a session through media() runs under both locks without deadlocking against call handling.